Today a trace (verbose) or dry run always runs with one worker, because only a single worker gives the depth-first order that the output must keep. On large trees this makes those runs much slower than a normal run. The same ordered output should come from several workers, line for line as one worker would write it. It should still come out if the walk is stopped part-way. It should also not collide with the progress line. This matters for users who trace or dry-run big trees.

At present, WorkerCount takes an `ordered` flag and returns 1 whenever it is set. Dispatch passes `options.verbose || options.dryRun` for it, so traces and dry runs never run in parallel. The limit exists only because workers print as they go, and the order of their lines then follows scheduling, not the tree. I want to keep the workers and gather each folder pair's lines into an output node instead. The nodes of subfolders are held in the pair by the position of their entries and placed as the listing reaches them. The tree of nodes is then written in depth-first order.

So I drop `ordered` from WorkerCount and set `context.ordered` separately. LinkTree creates an ordered output when there is more than one worker and the context is ordered, and points the walk and the root pair at it. Each pair gets an `out` node, and Open and NextInParallel write into it while they run. I also want wide folders to split their files into parts that other workers link. That means each part needs its own counts, so Linked, Replace, KeepTwinsEntry and LinkFile take the counts to add to rather than using `pair.counts`. The pair then cannot end when its own walk is through. A `pending` count, starting at one for the pair's own walk, is dropped by each part, and whichever drops it last ends the pair. A part also holds leases on both folders while it links.

Edge cases come next. A stopped walk leaves folders it never took, so after Run I close everything to write what was gathered. Gathered lines can appear while the progress line stands, so the console clears progress before it writes and the hook is removed after the run. A test should compare a multi-worker trace and dry run against a single-worker run byte for byte. It should include wide folders that are split into parts, and it should check that the counts still total correctly.